Colours travel through the code as a mix of bare std::uint32_t and int, with their own constants kept in the toolbar header. A frame colour, a message colour and a cell's back colour all look like plain numbers. We want a single colour type used everywhere, so the signatures say what they carry and the types agree.

Right now FakeChild overrides setFrameColour taking a std::uint32_t and stores frameColour as std::uint32_t, starting it at 0xFFFFFFFF. The GridChild interface, the main window's showMessage, the trace events' messageLine and StateHistory's cell colours all carry colours the same way. In places that is uint32_t and in others int. The int versions force casts, as in the test that wraps PaletteOf in static_cast<std::uint32_t> before colorFromBgr. The toolbar header also owns a colour namespace that it has no business owning.

The fix is a Colour type in the model layer that every colour-carrying signature uses. Because this is an override, the fake has to follow the base class, so its parameter and its member both become Colour. The 0xFFFFFFFF initial value should still be accepted. Whether that holds depends on how Colour is defined, and I still need to check that. Comparisons against plain literals such as 33023 likely need the u suffix to avoid sign-compare trouble. The existing frame-colour and cell-colour tests should keep passing unchanged apart from their types.